Today every file picked through the open-file dialog goes straight into the recent-files list, even when the loader then refuses it, for example an empty cartridge or a state file that doesn't parse. The recent list should offer only cartridges that actually loaded, so users aren't handed files that fail again.

In QtHost::openFileDialog, AddRecentFile is called as soon as a path is chosen, both in the queued-file branch and after the real dialog is accepted. The hook branch returns the request's answer untouched. The host has no idea whether the caller will accept the file, and state loads go through this same dialog, so a junk state file ends up in the recent list too. Instead of filtering inside the host, I record the chosen path in lastFile_ on every branch, hook included, and let the caller decide. I also count calls to messageBox in messagesShown_. The loader reports a refusal through that message, so an unchanged count tells the caller the load succeeded.

sbCartClick in the main window then needs to clear any stale path first, note the message count, call Run.Cartridge, and add the path only when a file was taken and no message appeared. The header also needs the accessors it uses, TakeLastFile and MessagesShown. A test should load an empty cartridge, a good one and a junk state, expect two messages, and find only the good cartridge in the recent list.